The helpers that bind a record's int64 and UUID members to JSON are four hand-written near-copies, and they have already drifted. The nullable UUID field has no exact reader, the one that accepts a value only in the form it is written, while the nullable int64 field has one. The plain UUID field's exact reader also differs from the int64 one in how it stores the value. I want both kinds, plain and nullable, to offer the same four behaviours with the same rules, so that records with optional ids can be read exactly, and so that new member kinds cannot drift the same way.

Today i64_field, nullable_i64_field, uuid_field and nullable_uuid_field each build their Field by hand. Each has its own lambdas: one reads from a parsed Json, one appends the value, one is a quick cursor reader, and, in all but nullable_uuid_field, one is an exact cursor reader. The int64 pair calls json_i64, append_json_i64, cursor.read_i64 and exact_i64. The UUID pair calls json_uuid, append_uuid, quick_uuid and exact_uuid. The shapes are the same apart from those four calls, and the copies have drifted. nullable_uuid_field supplies only the read, write and quick lambdas and leaves out the exact reader that nullable_i64_field has. uuid_field's exact reader hands record.*Member straight to exact_uuid, so a read that fails partway may leave the record's field altered. The int64 version assigns only after a successful read.

The cause is structural: every new member kind means copying roughly thirty lines and remembering every slot. So I'm splitting the two concerns. A small per-type value struct in record_fields_detail carries the four operations for one member type: read, write, quick and exact, with `Type` naming the C++ type. I64Value and UuidValue are the two I need. UuidValue::exact wraps exact_uuid around a local Uuid and returns an optional. Then two generic builders, value_field and nullable_value_field, bind a value struct to a member pointer. A helper, assign_if_read, moves a value into the field only when the read produced one. That gives the int64 and UUID plain fields the same all-or-nothing behaviour. The public names and signatures stay as they are and simply forward, so callers see no difference.

I could have written the missing exact lambda into nullable_uuid_field and fixed uuid_field's exact reader in place, but that keeps the four copies and the next kind would drift again. A single builder templated on the member type and dispatching with overloads is another option. It ties the cursor and Json readers to C++ types, though, and a std::string member can mean several JSON encodings, so an explicit value policy reads better.

There are several edge cases. uuid_field is templated on Out, the type the table's writer appends to, and some table probably uses a non-string writer. So value_field keeps an Out parameter defaulting to std::string, and each Value::write is itself templated on Out. The nullable builder keeps a std::string writer because it appends the literal "null"; widening it is left for when a caller needs it. The quick UUID reader needs the scratch string, so every cursor lambda now passes scratch through, even though the int64 operations ignore it. I'm also noting in the i64_field comment that "-0" is read but never written. Re-serialising a record therefore need not reproduce the input byte for byte.

Other places lean on this. The push body now writes rows through a field table with uuid_field and base64_field. The vault keys row uses uuid_field. The push reply reads head and status through i64_field and string_field. Those probably need no edits here since the names are unchanged, but the headers they include should still be checked.

Tests should cover an exact read through nullable_uuid_field with null, with a well-formed id, and with a malformed one, and the malformed case must report failure. A failing exact read into a plain UUID field should leave the previous value untouched. Existing int64 tests, including the refused push replies such as a fractional head, should pass unchanged.